When a story design file can't be read, the panel shows its own error dialog, separate from how other pages report the same kind of failure. The read-failed state also gets set apart from that message. Loading and failing should be reported the same way on every page, so each unreadable store is told about consistently.

At present StoryDesignPanel's constructor catches RuntimeError in four steps. It calls read_guard_.set_read_failed(true), blanks the forms, sets the save status to 故事設計讀取失敗, and then calls prompter().critical with the title 故事設計讀取失敗 and the error message. On a successful reload, read_design() calls set_read_failed(false). The map, style reference, relationship graph, chapter and character panels are moving to a single read guard API. In that API, mark_failed(this, title, message) sets the failed state and tells the user. mark_read(this) clears it. Some panels can also have set_reading(true) while a background read is in progress. I'm moving this panel to the same API so the flag and the dialog can't get out of step, and so the guard controls how the failure is reported.

In read_design(), the failure path keeps its set_forms_writable(false) and rethrows. The call to mark_read(this) happens only after the load succeeds, before the forms become writable again. In the constructor, show_design and set_forms_writable(false) still run before mark_failed. The effect is that the blank, read-only page is already set up when the user is told. A test should check two things. An unreadable file leaves the page non-writable, with exactly one failure notice. A later successful reload clears the failed state.